The fit's quality notes (why precision is unavailable, why check residuals cannot be computed) come out in English only. Every other message in the tool is moving to an English–Chinese pair, and the report must give these notes in the language the run asks for. The fit-quality tests should keep checking the English wording they rely on. They should also check that the Chinese side of each note is actually filled in and sound, so a note written in one language alone, or with a broken translation, is caught.

Right now `fit.quality.precision.note` and `checks_note` are plain strings. The fit-quality tests stream `p.note` into assertion messages and search it with `find` for the expected reason, and the "two points" case only checks that `checks_note` is non-empty. Once these notes become a `Message` holding both languages, the streaming and `find` calls will no longer compile. They also would not tell us whether the Chinese text exists at all.

I'll read and search `.en` wherever the tests look at the English wording, so the substring checks against `c.note` stay exactly as they are. Then I'll add one `bilingual::Faults` check per note and expect an empty string, using the shared header under tests/common that the diagnosis, matrix-hold and survey tests are starting to use. That beats writing a hand-rolled Chinese string comparison in each case. I want the checks to cover soundness of the pair, not exact Chinese wording, because that wording may still change. In the precision-missing loop I'll attach `c.what` to the new expectation, so a failure names which degenerate case (no redundancy or rank) produced the faulty note.

The `ASSERT_TRUE(p.available)` message only needs `.en` to keep printing a readable reason. The report test in another file already shows the notes built as `Message{en, zh}` and the JSON picking the side for the report's language. So this file's part is limited to adapting the accessors and pinning down that every note the fit itself produces passes the bilingual check.